Encrypting a file or folder whose date lies outside what a .zlkc file or an archive can record (only 1980 to 2107) should not pass unremarked. The user needs to know that those items will come back, when decrypted, with the time of their decryption rather than their own date. This is a notice, not a failure: the rest of each item is stored, so the run should still end as a success, with exit status 0 from the command line. The notice should come once per run, giving the count and the first names, for both separate encryption and encryption to an archive.

In a separate run, TSeparateRun::Processed marks the entry processed and records the source's and output's device and inode in Claimed. When a source's date cannot be represented, the source arrives with Date equal to UnknownDosDateTime. Probably nothing reports that today, so the date is quietly lost. The archive path probably behaves the same, and I still need to check how its writer handles such dates.

Reporting per file is the obvious option, but a folder of old files would then raise one dialog per file. Treating the case as an error would fail the run and change the exit status, even though the contents are intact. So I'll add a small collector, TUnstoredDates. Its Note counts every item and keeps only up to NamesInMessage paths. Its Report says nothing when the count is zero. For a single item it says "The date of X cannot be stored…", and for several it says "The dates of N items cannot be stored…" followed by FirstNamesText and the closing sentence about decryption. The message kind is mkCaution, so it reads as a notice.

In the separate run, I note the item in Processed only when the run is not decrypting and the source date is UnknownDosDateTime. I call Report once in Run, after SyncPending and before RemoveSources and the closing report. That way "Encryption of files finished" stays the last message.

The archive writer needs the same collector. There a folder is an item with its own date, so a 1975 folder counts alongside the files. That is why the archive row expects 3 items and the separate row expects 2: separate encryption writes no output for a folder. I also need to check that whatever gives a run "with errors" wording does not count these notes, since the test demands that no message contains it.

Several boundaries matter. The epoch (0) and 2200-01-01 (7258118400) both fall outside the range, while a file with the present date must never be named. The test checks names whole, each followed by "; " or by ". Decrypted", so a path that is a prefix of another cannot pass by accident. That check assumes FirstNamesText separates names with "; ", which I should confirm. Decryption must never note anything, because the note is about what the output cannot keep.

The test runs both commands over one tree: a 1970 file inside an "old" folder dated 1975, a 2200 file, and a current one. It sets the dates with utimensat and uses a remembered key, no report after the operation, and a save-archive handler that writes w.zlka with full paths. For each command it expects exactly one message containing "cannot be stored (only dates from 1980 to 2107 can be)", with kind mkCaution. The message must start with the right count, end with the decryption sentence, name the expected paths, and not mention now.txt. No message may say "with errors", and the closing message must come last where one is expected. At the end the test clears the handler and resets the archive unit.

A command-line case complements it: one epoch-dated file encrypted with /e exits 0, prints the single-item wording, and leaves old.txt.zlkc on disk.